The main window has no way to take back work. Plotting a function, changing the range, or picking from the graph cannot be undone or redone. Edit → Undo and Redo should step backward and forward through that work, and each menu entry should name the step it would take back or make again. Opening or starting a document should begin a fresh undo history, and saving should mark the work as saved. Documents named on the command line should open at start-up, the same way functions named there already plot.

Right now the frame's constructor builds everything inline. It makes FrameWindows, the FrameController, OptionCommands, DocumentCommands, ConstructionCommands, WindowCommands, the progress form and OutputCommands one after another. The file's anonymous namespace also holds tables that append function text and map actions to RangeOperation values. There is no undo stack wiring at all. The controller runs range operations and selection itself, so nothing records a step around a plot. I want each piece of work that changes the document to go through a recorder that names the step. FrameController::plotCommand will wrap plotText in m_steps.record with a name taken from the language text "StepPlot" when no step name is given.

Range commands and selection steps become their own objects: WorkSteps, RangeCommands and SelectionSteps. The frame creates them before the controller and hands them to it, and the range commands and steps to DocumentCommands, which starts steps afresh on New and Open and marks them saved on Save. I'll move this construction into createCommands in a separate wiring file so the header stays a plain declaration. Other windows will reach the new objects through ranges(), selection() and steps() accessors. I could have kept all of this inside FrameController, but it already mixes plotting, history and status text, and undo needs a single owner.

connectUndo links the app's undoStack to the Edit actions, and updateUndoActions rewrites their text with the step names. The undo stack lives in AppState and outlives the frame, so the destructor must disconnect from it. Otherwise a late signal would reach a dead window. The pointer coordinates move into a member so the status bar can keep them while other status text comes and goes. Tests should check that Undo after a plot restores the previous graph, that the Undo text names the plotted function, that Open clears the stack, and that Save marks it clean.